The print runner's account of how far a print has gone is spread over several separate getters (stage, job, lines laid out, pages painted, pages in all), and it has nothing for the bytes handed to the print service. The progress window is a hand-built dialog with its own label, bar and named cancel button. I want one coherent view of the running print: printer, job, pages, the current step and its done/total, including bytes sent. The progress window should be a standard progress dialog whose "Annulla" still cancels. Tests and the window would then read a single, complete picture, and the wording of each step would live in one place.

Today PrintRunner keeps the running print's state in loose members: printer_, stage_, job_, lines_, lines_done_, pages_ and done_. Each piece has its own accessor: stage(), job(), linesDone(), pagesDone() and pages(). The progress window is a QPointer<QDialog> that the runner builds itself, with a QLabel, a QProgressBar and a cancel button named "PrintCancel". Its text comes from several helpers in the messages file, one each for preparing, layout, page and sending. The sending step reports no numbers at all. Anyone watching the print, the test harness for one, has to put the picture together from scattered calls and guess which step is current from which counter is non-zero. The harness, for example, checks linesDone() > 0.

I'll gather all of it into a nested PrintRunner::Progress. It holds the stage enum, moved inside so it reads Progress::Stage, plus the printer, the job, the pages in all, the last step and a done/total pair that counts lines, pages or bytes depending on that step. The step is a std::string_view on print_line's kLayout, kPage or kSent constants, so the header includes the shared PrintProtocol instead of PrintMessages. Because those are protocol constants with static storage, the view stays valid, and comparing it with == compares content. I'm not adding a separate enum for the step: the program's line keywords already name the steps, and a second name for each would only drift from them. Watchers get one call, progress(). The messages side then needs one PrintProgressText(step, done, total) in place of four functions. Its fallback, for an empty step, is the "Preparazione della stampa…" text.

For the window I'll use QProgressDialog rather than the hand-built QDialog. It already has a label, a bar and a cancel button, so the runner's own layout code, the dialog button box and the separate label and bar pointers can all go. The cancel still goes through Cancel(). The harness then finds the button as the dialog's QPushButton child instead of by the "PrintCancel" object name, because that name no longer exists. The cancel text that PrintProgressCancelText supplied has to reach the dialog some other way. I need to check where that happens now that PrintMessages.cpp no longer defines it. The same goes for OutcomeOfStatus, which leaves PrintMessages.cpp, and for its callers.

The note gets a member QTimer, note_timer_, that hides it. My thinking is that one restartable timer behaves better than a fire-and-forget single shot. A second note then restarts the countdown instead of an older shot hiding it early, and the timer dies with the runner. That is probably the main gain.

Small accessors move inline into the header: SetWindow, and processId(), which still returns 0 without a process. In the destructor I'll delete the progress window and the note when window_ is null, instead of testing each one's parent. That test assumes SetWindow comes before the first print. If the window were set after the dialog was made without a parent, the dialog would no longer be freed, so I'll check the call order in the window code. The time limits and the note's default shown-for time keep their values. Only the comments around them get shorter.

Tests should pin down the following. progress().step follows layout, then page, then sent in order, and done/total stay right for each step, including the byte counts. job appears once the service gives one and then stays. The progress window only appears after kShowProgressAfter, and clicking its button cancels the print and drops the waiting prints. The note hides itself after the shown-for time. The harness's stop-at-layout and stop-at-job paths should still trigger on the new fields.